Today a background thread, such as a network or file writer, has no supported way to hand work to the engine's main loop. It cannot run a callback on the loop's thread. It also cannot get a sleeping loop to notice new work, so results can wait until some unrelated event wakes the loop. I want other threads to be able to queue a call through performFunctionInMainThread. Each call should run on the loop's thread at the next frame, in the order queued, and should wake the loop if it is idle.

Right now the Scheduler's update runs per-frame updates and then timers. Everything it holds is touched only from the loop's thread, and nothing in it is guarded by a lock. getSecondsUntilDue reports 0 only for EveryFrame entries or timers that still have to start. It reports infinity when only OnWake entries and paused targets remain. So the loop may sleep for a long time, and a thread that cannot touch scheduler state has nothing to push into it.

I'll add a mutex-guarded queue of std::function calls, with an atomic flag next to it. The flag lets update skip the lock when nothing is queued, and lets getSecondsUntilDue return 0 while a call is pending. At the start of update, I swap the queue out under the lock and run the calls outside it. That way a call can queue another one, which will run on the next update, without deadlocking on the lock. Waking is done through a waker set by whoever owns the sleep. The director passes the view's getWaker when a view is set, and passes nullptr when it is cleared. I copy the waker under the lock and call it after releasing the lock, so that the waker never runs with the mutex held. The view's waker should probably post something that ends waitEvents without looking like a window event, and that side needs its own test.

The scheduler test should queue two calls from a separate thread and then check several things. The waker should fire twice. Nothing should run before the step, and the scheduler should be due at once. After the step, the calls should have run in order on the test's thread, and the scheduler should be back to NEVER. The test also has to clear the waker at the end.